The reference ephemeris lookup keeps its collected (week, toe) tags in the shared conversion context, where every call overwrites them. Callers should learn how many acceptable records were looked at directly from the call, without relying on shared mutable context state.

Today FindReferenceEphemeris writes every (week, toe) pair it accepts into Ctx().TimeTags and Ctx().TimeTagCount, and the header comment says so. That couples the lookup to the global Context and makes the result fragile, since the next call overwrites it. The same pattern shows up in the Context's scratch fields: TimeRecord, the block reader buffers, and ReceiverTypeNameText. ReceiverTypeName can simply return its static name text, so I am trimming those fields along with the tag array.

I am giving the lookup an optional int* tags_read that defaults to nullptr, so existing callers compile unchanged. It receives the count of acceptable records, from 0 up to kMaxTimeTags. kMaxTimeTags and its value of 128 move into this header, and the tag storage becomes local to the implementation. Nothing is written when the pointer is null. I still need to check that callers of Ctx().TimeTags and TimeTagCount, SecondsToTm, and the block reader buffers no longer use those fields. Tests should cover a null tags_read, the count on a normal file, a file with no acceptable record (return 1, count 0), and the cap at kMaxTimeTags.